The mpv-backed player reports "buffering" only while playback is stalled waiting for data. Between asking for a stream and the stream actually being loaded, it reports nothing, so the UI has nothing to show. It also gives no way to know how far ahead data is held or how many items a loaded stream contains. A stream cannot be opened paused: opening always starts playback. We want several things. Buffering should cover the whole wait for a load. The buffered-ahead time and item count should be exposed. Opening paused should be possible. https certificates should be checked.

Right now the player's `m_buffering` mirrors the `paused-for-cache` property and nothing else. `load` sends `loadfile ... replace` through the plain `command` helper, with no way to tell when that particular file has loaded. It also unconditionally sets `pause` to false before loading. The deferred path makes this visible. When `onOutputDrawable` reloads a stream that was loaded without video, it calls `load`, which unpauses it. Only afterwards does it set pause back to true if the stream had been paused, so that reload can briefly resume playback. Nothing in the core options keeps the core paused before it is asked to play. The options do not ask for TLS verification either.

My plan is to treat buffering as two separate facts: "a load is in progress" (`m_loading`) and "playback is waiting for cache" (`m_waitingForCache`). `updateBuffering` then publishes their OR through the existing `update` helper. `open`, when it has to defer because the output cannot draw yet, should already count as loading. Otherwise the UI shows idle during the wait for the output. `stop` clears the loading half.

The tricky part is knowing when the load is done. `MPV_EVENT_FILE_LOADED` on its own is not enough. With `replace`, a file-loaded event from an earlier load can arrive after a new `loadfile` has been issued, and that would clear loading too early. So I'll send `loadfile` with `commandAsync` and give each load its own reply number. The numbers start at 1000, because every other command goes out with 0, so a load reply can never be mistaken for another command's. A file-loaded event only ends loading once the reply for the latest load number has come back. Replies carrying older numbers are ignored. I considered comparing URLs instead, but the same URL can legitimately be reloaded, as `onOutputDrawable` does, so a counter is the cleaner key. I still need to check that `MpvApi` has a `commandAsync` wrapper, or add one. I also need to check whether the error branch of `MPV_EVENT_END_FILE` should clear `m_loading`. As things stand, a failed load would probably stay "buffering".

Opening paused becomes a parameter of `open` and `load`, and it is passed through the pending state as `m_pendingPaused`. `load` then sets `pause` to the requested value instead of false. That lets `onOutputDrawable` call `load(current, m_position, m_paused)` in one step, with no play-then-pause flicker. Adding `pause=yes` to the core options means that the core does not play before a load says it should.

The new readings come from observed properties. `demuxer-cache-time` becomes `buffered`, and it reads as 0 when absent or not positive. `playlist-count` becomes `itemCount`, and it reads as 0 unless the property is present and arrives as INT64. Both emit through `update`, so the signals fire only when the value changes. Outside this file, the player interface needs the new `open` signature plus `buffered()`, `itemCount()` and their change signals. Any other implementations and callers of `open` will need a look. I'm also adding `tls-verify=yes` so that https certificates are checked against the system trust store.

Tests should cover the following. Buffering becomes true immediately on `open`, including the deferred case. A file-loaded event that arrives before the latest load's reply leaves buffering true. Reply plus file-loaded clears it, unless the core is still paused for cache. `stop` clears it. Opening with `paused` true sets the pause flag true and never false. The reload in `onOutputDrawable` keeps the paused state. An absent or negative cache time reads as 0. The playlist count is reported and signalled only on change.